When several terminals share one server database, a terminal does not learn what the others change. Its lists and settings (menu, stock, tables, exchange rate, PIN, theme and the like) stay stale until it restarts. Worse, charging a table whose account another terminal has edited in the meantime still stores the sale, so the terminal can bill an account that is no longer what the server holds. Each terminal should take in other terminals' changes as they happen and tell the interface which keys changed. A table charge should be refused when the table changed elsewhere, leaving the terminal showing the server's version of that table.

Right now AppData only resyncs its lists when the store reports its own writes. It does not react to changes made from other terminals. commitCobroMesa prepends the sale and changes the tables in a single write and passes `done` straight through. Nothing stops that write from replacing a table another terminal changed after this one loaded it. The store side now hands AppData what it pulls from the server as StoreDb::Pulled entries, and it emits a conflict signal when it refuses an op marked strict. I need to consume both.

For incoming changes I handle each Pulled entry by key. If it belongs to one of the lists visited by eachList, or to m_gastosfijos, the cell pulls it directly, which keeps record-level updates cheap. If not, I treat it as a plain value. The bcv rate is reloaded and bcvChanged is emitted only when the value actually differs. The PIN is re-read as text. The settings cells (theme, taxcfg, perfil, empaque, impresoras, diaNegocio) are reloaded when their key matches. I collect the distinct keys and emit one signal per batch. That way the UI refreshes once, not once per record, and an empty batch emits nothing.

For the table charge, I considered refusing it up front by comparing against fresh server state. That would cost a round-trip and still leave a race. Instead I mark every Put on the mesas key as strict and let the server refuse the whole write atomically. A write can also fail for reasons other than a conflict, such as the server being down. So I clear a conflict flag before writing, set it from the conflicted signal, and read-and-reset it in the callback. Only a genuine conflict rolls memory back. On a conflict the sale I optimistically prepended has to disappear, and the tables have to go back to what the store holds. volverAlGuardado reads those records through recordsNow and pulls them, and the sale's id comes out absent so it gets removed. I emit mesaCambiada for each affected table before calling `done(false)`, so the UI knows the reason before it sees the failure. The callback captures a QPointer because AppData may be destroyed while the write is pending. The venta id has to be taken before the pointer is moved into prepend.

Tests should run several terminals against one shared database, each charging dishes with overlapping ingredients. They should check that every sale is stored exactly once and that each stock equals the start value minus all recipes used. Another case should edit a table on one terminal and then charge it on a second. That charge must be refused, nothing may be stored, mesaCambiada must come before the false answer, and the second terminal must end up showing the first terminal's table.